Screen-reader users cannot use the main window well today. The find, replace and mask fields, the drive and folder lists, the file list and the swap button carry no caption of their own, so assistive technologies announce them with no name. Nothing tells a blind user which files Rename will take, because sighted users learn that only from the list's colours. When the program starts on a selection of paths, some paths may not be selectable, and the user should be told which ones were left out and why. All of these texts should appear in each interface language.

Each interface language is a TLanguageTable. It holds the design's captions plus a TFeatureTexts block with the preview, the undo and the texts for refused renames. None of it gives a name to a control that has no caption, and none of it describes a run that starts on a selection. I want a separate TAccessibleTexts struct that sits inside the table. It names the two fields, the mask, the drive combo, the directory list, the file list and Button1, and it holds two descriptions of the file list: every file taken, and only the selected files taken. Keeping these names apart from the visible captions lets the form apply them in one step, probably through a function like ApplyAccessibleTexts. The form would then call it again whenever selected-only mode changes, since that is when the description must change. The left-out message belongs in TFeatureTexts: a heading line and three reasons, indexed by TLeftOut as Missing, OtherFolder and NotListed.

Adding these members means every one of the three tables needs matching initialisers. A missing entry would quietly leave a null pointer. The German table is only partly German, so I have to check which language each of its new texts should be in. The file comments on both structs need updating to mention the new texts. A test should check that every table fills every new pointer, and that leftOutReasons has exactly three entries, lining up with the TLeftOut order.